Letters can now be locked, but clearing the grid or running other cell operations leaves those locks unspecified. Once every cell is free, nothing remains to lock, yet stale locks could remain. Clearing all cells should also unlock everything, and the header comments should state this.

This header declares the cell operations, such as ClearAllCells and RemoveLetters, and the commands built on top of them. Its comments say that cell operations change only the cells (plus the word values, for RemoveLetters). The Puzzle now carries a locks layer beside cells. Resize relays both layers. StringToLocks keeps a lock only on letter cells, and the fill improver skips locked cells. So a cell operation that frees cells also has to deal with their locks. Otherwise a free cell could stay marked locked and be drawn with the blue corner mark. I am widening the contract to "cells with their locks" and saying that ClearAllCells leaves every cell free and unlocked.

The implementation of ClearAllCells probably needs to reset locks too, and RemoveLetters probably has to drop the locks on the letters it frees. Both still need a look. A test should pin down that after ClearAllCells, HasLocks is false for a grid that had locked letters.